A tap on an alert or popup that sits over the on-screen keyboard goes to the keyboard, because touch delivery always searches the keyboard first. Touches should reach whatever is actually in front, so an alert raised while someone is typing can be dismissed.

Touch delivery currently searches the roots front to back with the keyboard's input view always first while it shows, then the application's roots: alerts, popup windows, the main window. That is only right when nothing the app shows lies in front of the keyboard. An alert or popup raised over a form being edited loses any finger that lands where the keyboard also is. I want the application's root provider to be able to place the keyboard in its order: alerts, popups, the keyboard while it shows, then the main window. Each root is still tested with View::hitTest. Where a provider does not place the keyboard, the keyboard stays first, so existing providers behave as before.

The header comment describing the search order has to say this. The delivery code and probably the root providers need a look so they match it. Tests should pin down two cases. With an alert up over a showing keyboard, a tap on the overlap reaches the alert. With a provider that leaves the keyboard out of its order, the keyboard still wins.